Every load by path pays for a full path resolution, even when the same path was resolved moments ago and the module is still loaded. Repeated loads of an already loaded DLL should be cheaper. A shortcut must not go stale, though. A symlink pointed at a different copy must load that copy. A DLL file deleted and reinstalled after its last free must be loaded fresh, with a new attach and fresh module state. Without that, a path could quietly hand back the wrong module. The behaviour needs a test that pins it down.

Today `Resolve` turns the Windows name into a Linux path and stats it, returning `ERROR_MOD_NOT_FOUND` if that fails and `ERROR_ACCESS_DENIED` for anything that is not a regular file. It then calls `realpath` to get the canonical name that loaded modules are matched by. That `realpath` runs on every load. It walks each path component, and that is wasted work when the same path keeps being loaded while its module is already live.

The obvious fix is a plain map from Linux path to canonical path, but that goes stale. A symlink can be retargeted, and a file can be unlinked and reinstalled, while the map still claims the old answer. Comparing modification times would be fragile. `Resolve` already calls `stat` on the path, and that follows links, so I have the device and inode of the file the path leads to right now at no extra cost. I will keep a `resolved` map on the `Loader`. I will trust an entry only if `FindLoadedByFile` finds a loaded module for the cached canonical name and that module's recorded `fileDev`/`fileIno` match the fresh stat. Otherwise I fall through to `realpath` and refresh the entry. The map is cleared once it reaches 256 entries, so it cannot grow without limit.

To support this, `ModuleRecord` needs `fileDev` and `fileIno`, and `LoadCode` fills them by statting the canonical file when the record is created. Data-file records never set them, so they stay 0. Whether `FindLoadedByFile` can ever return a data-file record, whose zero identity would simply fail the check, still needs a look.

The edge cases drive the test. Suppose a link points at the Drivers copy and that copy is loaded. After the link is retargeted to the System32 copy, stat of the link returns the System32 inode. That no longer matches the Drivers module, so the cached canonical is ignored and the link resolves to the System32 module. Now suppose a file is freed and then replaced. The module is no longer loaded, so the cache entry cannot be used at all. The new inode also differs, which covers the case where some other reference still held it.

The test creates a link with `::symlink`, which means adding `<unistd.h>`. Loading the counter path and then the link twice must return one handle. Loading the System32 copy gives a second handle. After retargeting, the link must return that second handle. Three frees of the first handle and two of the second should leave nothing loaded. The log must read attach, attach, detach, detach. Then I load and free the counter, unlink and reinstall it, and load it again. `CounterNext` returning 1 shows the module state is fresh, and the log must show a second full attach/detach pair. Finally the test removes the link.